Saving a song over an existing zip that turns out to be damaged (cut short, or its directory or an entry unreadable) cannot carry that file's other entries over, and it silently fails or loses data. The user should be told the file there is damaged, asked whether to overwrite it, and otherwise have it left as it was. Loading should also clear leftover save folders beside the file.

Right now saveSong in this file asks the engine's saveModule for a plain bool. On false it returns false, and the caller treats that as any other failure: it reports "Saving... failed." or asks for another file. That mixes up a real failure (song lock busy, disk or memory refused) with the case where the target is a damaged zip. In that case the save could go ahead if the user agrees to lose the unreadable entries. The engine now answers with TesselSaveResult and takes a TesselDamagedTarget. So I add an overload of saveSong that passes the choice through and returns the result unchanged when it is not kSaved. When it is not kSaved, neither the song path nor the unedited mark is touched. The old bool saveSong stays as a wrapper that uses kKeep, so other callers keep their meaning. I keep the bool wrapper rather than changing every call site.

In loadSong I call removeLeftoverSaveFoldersBeside(path) before loadModule. Folders left behind by an interrupted save probably sit next to the file and should go before it is read. The file-commands side needs to ask the damaged-file question and report a cancelled save separately. Tests should check three things: a damaged target with kKeep leaves the file and songPath unchanged and returns kDamagedTarget; kOverwrite saves and marks the song unedited; the bool form is still false for a damaged target.